The `ConfigSyntax` initializer in `parseFlashCommand` is not laid out the way the project's formatter lays it out, so the tree does not come back clean after formatting. I'd like it in formatter style, with the option lists and behaviour untouched, so format checks and later diffs stay quiet.

In `parseFlashCommand`, when `--config` is given, a `ConfigSyntax` is built with designated initializers. The `.repeatable` list names six options: device, devices, tag, require-loader, require-signature and firmware-sha256. Today that brace list is hand-aligned under the opening brace after `.repeatable =`, which is probably not what the formatter produces with the project's settings. I am working on the station rotation and the events stream in other files, and this spot probably shows up whenever the formatter runs over the tree.

The fix is layout only. I let `.repeatable` stand alone and start the next line with `=`, then pack the six `QStringLiteral` entries into as few lines as the column limit allows. I am not reordering the entries or trimming them by hand, because that would drift from the formatter's output and the mismatch would come back. `.options` and `.commands` stay as they are. There is nothing new to test, since the set of repeatable names and the parse result are the same. The existing `--config` tests should still pass unchanged.